When a dict-like container is rebuilt from another one, for example by cloning or copying, any member whose value is the "missing" sentinel disappears from the result. This happens only when the rebuild runs without a spec. Such members can still be present if the dict was once partial. The rebuilt dict should keep those missing members in their original key positions, and it should still hold everything the construction itself stored. Without that, a clone neither compares nor iterates like its source, and information about which members are still absent is lost.

In `take_rebuilt_members`, after the arguments are assembled, `init(self, args, kwargs)` rebuilds the container. For a dict rebuilt with `through == Py_False`, meaning no spec, that construction drops any member equal to the bridge's `missing_value`. The source dict can still hold such members from when it was partial, so the clone ends up with fewer keys than its source and a different order. The point where this can be fixed is right after `init` succeeds, while `SymDict::storage(self)` and `source` are both available.

I want to repair the storage in place rather than teach the construction path to accept missing values. Changing that path would probably touch behaviour elsewhere. The repair first checks whether the source holds any missing member at all, comparing by type against `missing_value`, and returns immediately if not, so the common case costs one scan. Otherwise it copies the stored dict, clears it, and walks `source` in order. For each key it puts back the constructed value if there is one, or else the source's missing value. Finally, any key the construction stored that the source lacks is appended at the end. The constructed members are reinserted unchanged, with no adoption run on them, because the construction already produced them. Every C-API failure (`PyDict_Copy`, `PyDict_GetItemRef`, `PyDict_SetItem`, `PyDict_Contains`) propagates as `error`. The repair is skipped for lists and for rebuilds that go through a spec.

Tests should clone a dict that holds a missing member in the middle and check that the key set and iteration order match the source. They should also check that the missing value comes back as the sentinel, that a dict with no missing members clones exactly as it does now, and that spec-based rebuilds and lists behave as they do now. I should also check whether the whole-source validation that follows the repair accepts the restored missing members.